The room-chat UTF-8 tests and the iChat UTF-8 test each carry their own copy of the same mixed-script sample line and its expected display text. They also each read the chat view's visible lines and today's log file in their own way. The two copies are drifting. The iChat test checks the log with loose "ends with" matches and a hard-coded line count, while the room-chat test compares exact lines. I want one shared sample and one way of reading what is shown and what is logged, so every protocol's text test checks the same thing with the same strictness.

This test file defines `kLine`, the raw bytes of a line mixing Latin letters with accents, CJK, an emoji and "café", and `kShown`, the text the user should see for it. It also has two helpers. `Shown` splits the view's document text on newlines and drops empty entries. `LogLines` flushes the logs, opens today's `.log` under `logs/<folder>/`, splits on '\n', drops empties, and strips the stamp and the trailing CR from each line. It returns an empty list if the file cannot be opened.

The iChat road test repeats the same hex bytes and the same expected string inline. It then does its own view split, opens the log through `Context().Paths().ProgramFile`, asserts exactly three pieces after the split, and checks the first two with `endsWith`. That is the same intent written twice, with weaker checks on one side. The duplication is the problem. If someone changes the sample line in one place, the protocols stop being tested against the same text.

I'll move the bytes, the expected text and both helpers into a shared test-support header. It sits next to `FakeServers.h` and `FakeDesktop.h`, which both tests already pull in. I'll give them clearer names: `kMixedScripts`, `kMixedScriptsShown`, `ShownLines` and `LoggedLines`. Both files include that header. This file keeps its `TextRoad` fixture and tests, and only swaps the names. I considered making the iChat test build on this file's fixture instead. That doesn't work: the iChat test drives an `IchatClient` over a different framing, with ANSI colour codes, so only the data and the readers can be shared, not the fixture.

The iChat test needs the most care. Today it asserts the log has exactly three pieces. With `LoggedLines` the empty trailing piece is dropped, so the expectation becomes a two-element `QByteArrayList` compared exactly. That is stricter than `endsWith`, because stamp stripping removes everything up to and including the first "] ". The log folder argument becomes "iVovu/Lobby". The shared helper must resolve it to the same file the old code opened through `Paths().ProgramFile`. The removed helper used `t.ProgramFile`, and I still need to confirm that resolves to the same place for the iChat client.

One weakness carries over. `LoggedLines` returns an empty list when the file is missing, where the iChat test used to `ASSERT_TRUE` the open. The `EXPECT_EQ` against a non-empty list still fails in that case, just with a less direct message. I'm accepting that. Stripping the stamp with `indexOf("] ")` is also only safe because the stamp comes first and the messages follow it. A message that itself contains "] " is fine because only the first match counts.

What must stay pinned down: the fade, smiley, link and filter test in this file still spells out its expected text literally. That text starts with the same prefix as the shared string but ends in stars or a link, so it cannot reuse `kMixedScriptsShown` directly. I'll leave those literals as they are. The older-log test still reads the raw file and checks the appended line ends with the UTF-8 form plus "\r\n". It keeps that raw check, because the point there is that earlier bytes stay untouched. After the move, both the YCHT/VCHT runs and the iChat run should compare exact shown lines and exact logged lines against the one shared sample.